Today the elastic form only rescales itself when its client area changes size or the form is shown. Several window behaviours are missing. Tracking limits cannot be given as a percentage of the screen. Small jitter still triggers a relayout. Dragging cannot keep the form's proportions. Background pictures are not tiled. Placement is not remembered between runs or across screens of another size. The aim is for forms to size, tile and restore themselves the same way on any screen.

Right now the TElasticForm constructor installs itself as an event filter on the form and on the client area, so that a resize or a show starts a pass. That works as a stopgap, but it has no notion of tracking limits, maximised state, the user's drag, or a stored placement. I'm moving that duty to a window hook that owns the form's life events, plus a placement store. To keep the arithmetic testable without windows, I'm putting it in the layout header as free functions. trackLimit treats a negative setting as a percentage of the maximised screen. maximizedTrackPercent goes the other way and returns 0 once the form fills the screen. sizeChanged ignores changes of five pixels or less. keepProportions lets the side that moved more lead. tilePositions overlaps tiles by one pixel. rescaled and the screen-fraction pair let a placement land in the same spot on a different screen.

The edge cases matter. A zero start width or height must leave the drag alone. A zero picture size gives no tiles. An empty old screen returns the bounds unchanged. A zero screen extent gives a fraction of 0. Rounding halves to even, so 787.5 becomes 788. The tests should pin each of these, along with the tile grid for a 100 by 50 picture over a 350 by 120 area and both drag directions when growing and shrinking.